Each export format is described in several separate places. The command-line help has its own text for the export flags, the list actions handle each format with their own code, and the settings dialog lays out its file-name fields one by one. Adding a format or renaming a flag means touching all of them, and the help can drift away from what the flags do. Each format should be described once, and the help lines, actions and dialog fields should follow from that description. A test should show that the export lines in the help match it and appear in its intended order.

Today the list actions keep a hand-written function per export, such as txtAction and htmlAction. Each one picks the music or video writer and reports the created file on stderr. The settings dialog names its file-name fields one by one: the HTML and TXT fields get a row per list, BBCode, CSV and JSON get pairs across the dialog, and the workbook names go in the Excel group. Settings are read through free functions on SettingsFile, for example readGroupAlbumSeparatorForBases. So the facts about one format, its flag, its argument, its help text and its dialog labels, are spread across files. Nothing keeps the help consistent with them.

I want a single table of export formats in ExportFormats. Each row carries its flag, an optional flagArgument, its flagHelp, a helpOrder, the dialog labels and its encoding. A list action that is an export points at its row and runs through that row instead of a function of its own. The dialog loops over the rows. Rows with an empty musicLabel are skipped. Workbook rows go to the Excel group. Rows with an empty videoLabel go in the pair grid, and the others get a field per list. I am also wrapping SettingsFile in a Settings object, so ListActionTarget holds a Settings. The test fixture therefore builds one from m_settings before it makes the target.

The new test walks helpOrder from 0 up to the table size and finds the row for each place. It builds the flag text, adding the argument after a space when there is one, and looks for it in listActionsUsage() after four leading spaces. It asserts that each match comes after the previous one, so the order in the help is pinned. It also checks that the row's flagHelp ends exactly at the end of that line. This assumes helpOrder is a complete permutation; if a place is missing, find_if would return end, so the table must stay dense.